On a scaled screen (125 %, 150 %, 200 %) the toolbar pictures and the small pictures in the reader look soft and blocky. They are drawn once at ratio 1 and then stretched to the screen, so fine detail is lost. Icons taken from the image lists, including the disabled look of toolbar buttons, have the same problem. The pictures should be drawn at the pixel ratio of the device they are shown on. Each one should keep the list's logical cell size and position while showing full device-pixel detail. Plain bitmap images added to a list should keep working as before.

Today TImageList holds plain QImages at its cell size. The main window fills ilNarzedzia and ilObrazki by calling obrazki::narzedzie(i) and malyObrazek(i) once and converting the results to images. Those functions paint onto a transparent image of the logical size at ratio 1. Anything drawn from the list on a 200 % screen is therefore a 16×15 bitmap blown up to 32×30, which is exactly the blurriness people see. The picture code is vector painting, so nothing prevents it from rendering at the real resolution. It simply never gets asked for one.

The fix I want is to let the list hold a drawing function as well as a bitmap: a callable that takes a ratio and returns an image made at that ratio. The list can then ask for the picture at whatever ratio the target device has. The other obvious route is to render every picture at a few fixed ratios up front, but that misses fractional scales like 1.25 and costs work for screens the user never has. A lazy function that is cached per ratio covers any ratio and only draws what is used. On the picture side, puste gains a ratio argument. It sizes the image by rounding the scaled size up and sets the image's devicePixelRatio, so painters keep working in logical coordinates. narzedzie, malyObrazek and logoProgramu pass the ratio through, and the window registers lambdas instead of finished images.

Edge cases. Rounding has to match what the test expects: 16×15 at 1.5 gives 24×23, so the height rounds up. A bitmap added with the old Add has only one resolution, so asking it for 2.0 should return it unchanged at 16×15. Index checks must stay: Icon on an out-of-range index returns a null icon. A non-positive ratio in puste falls back to 1. The list's own Image(i) should produce the ratio-1 picture right away, so existing callers see no change.

Drawing goes through TQtCanvas, which has to report its painter device's ratio through a DevicePixelRatio call. Draw then picks the matching picture and places it in the logical cell, so every device pixel comes from the picture itself. Icons need a QIcon engine that calls the drawing function for the pixmap ratio requested and can also produce a disabled look. I want a free DrawnIcon(size, function) for this so other callers can use it too. The toolbar button paint code should then ask for the icon at devicePixelRatioF() instead of the default.

For tests I use a checkerboard of single device pixels. A picture enlarged from ratio 1 cannot reproduce that pattern. The tests should pin down several things. The function is called once at 1 when the picture is added. Image(0, 2.0) gives a 32×30 image at ratio 2.0, and 1.5 gives 24×23. Asking again for 2.0 does not call the function again, so three calls in total. Drawing onto an 80×60 RGB32 image at ratio 2.0 at cell (4, 2) copies the 2.0 picture pixel for pixel, starting at device (8, 4), with red left just past the cell. A plain bitmap stays 16×15. Icon(0) at 2.0 is 32×30 and still shows the checkerboard detail. Icon(5) is null.

A second test checks DrawnIcon at ratios 1 through 3, including fractional ones, for size and devicePixelRatio. It also checks that the disabled pixmap differs from the normal one.